The test helper that blocks every thread of a thread pool can crash the test run, intermittently. Once the blocker is released and destroyed, a pool job that has just been woken may still be using the blocker's semaphores. The helper has to stay correct no matter when it is destroyed relative to the jobs it started.

Right now PoolBlocker starts one job per pool thread, m_threads of them. Each job captures `this`, releases m_started and then waits on m_release. The constructor waits until all of them have started. release() hands out the remaining permits, and the destructor calls release(). The trouble is that QSemaphore::acquire may still be touching the semaphore after another thread's release() has woken it. The blocker can go out of scope right after releasing, so a job can end up inside acquire() on a QSemaphore that is already destroyed.

I'll move both semaphores into a small Gate struct that lives in a std::shared_ptr. Each job captures its own copy of the pointer, not `this`. That keeps the semaphores alive until the last job finishes, whatever the blocker's lifetime. An alternative is to have the destructor wait for the pool, but that would stall on unrelated queued jobs and change what the helper means. The release() bookkeeping with m_released stays as it is. A test should destroy the blocker right after releasing it and check, ideally under a sanitizer, that nothing reads freed memory.